The control headers and sources do not follow the project's brace and indentation style. Class and enum braces sit on the same line, access specifiers are flush left, and trailing comments are padded to columns. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Today the Control base class opens its brace on the class line. Its public and protected labels sit at column zero, and the trailing comments on clipWidth and tag are padded with extra spaces to line up. The derived controls (Sprite, ColourRect, Button, Checkbox, TextLabel, SolidRect, Slider) repeat the same layout. Their .cpp files put if braces on the same line. None of this is wrong, but it is not uniform, and hand-aligned comments drift whenever a member is renamed. I want a single style: braces on their own line, access specifiers indented by two, one space before a trailing comment.

I am applying that style as a pure reformat across every control file at once instead of fixing Control alone, so the style stays consistent across the controls. Trailing-comment alignment is the case to watch. In SolidRect and Slider, adjacent members keep a shared column, just a narrower one, while single-line members collapse to one space. Nothing semantic may move: default values such as clipWidth = -1 and tag = -1 stay, and so do the deleted copy constructor and the virtual functions. No new behavioural test is needed. The check is that the project still builds and the existing tests pass unchanged.